Every benchmark program carries its own identical copy of a helper that reads the thread's CPU time in milliseconds. The copies can drift apart, and each new benchmark copies it again. Benchmarks should share one definition of that measurement so they all time work the same way.

This benchmark, like the others next to it, defines its own CpuMs in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds plus nanoseconds into milliseconds. The comment explains the choice: the machine is shared, so wall time would mostly measure the neighbours. The same body appears in at least six other benchmark files, with only small differences in the comment. In one it also says the writing thread's work is not the UI thread's. I want one shared definition that every benchmark includes, so the clock and the units cannot drift apart.

I'll add a small header under generator that declares CpuMs inside a bench namespace. That way it won't clash with velkon or with anything in the anonymous namespaces. Each file then includes it and adds a using-declaration, so existing call sites such as Median and Best stay the same. Two things still need a look. The shared helper must keep the thread-CPU clock, not the process clock, because one benchmark times a UI thread while another thread writes. It must also return the same millisecond units. If any file still depends on <ctime> or <time.h> for other reasons, it should keep that include. There is no behaviour to test beyond making sure every benchmark still builds and reports plausible timings.